Under a dark desktop theme, text areas show text in a colour that no longer suits the theme. Black text on a dark grey background is nearly unreadable. A text area should follow the theme, light or dark, until the user picks a colour. A picked colour must stay readable as the theme changes.

Today ReadFontChoice takes the colour from the area's palette Text role. SetTextColor writes the chosen colour straight into a copy of the palette and sets it back, and it leaves Base alone. That pins the text colour, and the palette snapshot freezes the theme's other roles as well. The area stops following the theme, and a dark colour can end up on a dark background. Reading the palette back also turns whatever the theme's text colour was into a concrete chosen colour, so "no choice" is lost. I want one place that owns this rule. That is a TextColorRule with Apply and ValueOf, used by both SetTextColor and ReadFontChoice. It can tell a theme-following value from a chosen one and pick a background the text reads on. Patching the palette inline in two spots would only spread the problem.

The contrast logic probably lives in ReadableColors, and the dialog gets an "Automatic" entry. There are edge cases. Black chosen under a dark theme needs a light background. White should keep the dark background. A value that is not a chosen colour must follow the theme. Tests should cover these values under light and dark palettes, and check that a shown area changes when the app palette changes.